On Windows the terminal's settings file ends up somewhere odd. The path is built from XDG_CONFIG_HOME or HOME, falling back to /tmp, which means nothing there. Windows users should get their settings in the roaming profile under %APPDATA%\zevavi\term.ini. Linux should keep its current XDG location.

Today TermSettingsPath builds its path with getenv alone. It takes XDG_CONFIG_HOME when that starts with '/'. Otherwise it uses HOME plus "/.config", or "/tmp" plus "/.config" if HOME is empty, and it appends "/zevavi/term.ini". This is Unix-only logic: on Windows HOME is often unset and the separators are wrong. The platform layer already picks per-OS locations for the temp folder and the log fallback, using helpers such as home_based on Linux and local_app_data on Windows. So I add a settings_file_path(name) to platform/paths and make TermSettingsPath a one-line call to it. That also lets me drop cstdlib here.

On Linux the new function reuses home_based with XDG_CONFIG_HOME and "/.config". Its exact handling of a relative XDG value or an empty HOME probably matches the old code, but I still need to check that. On Windows I use APPDATA, the roaming profile, and fall back to local_app_data when it is empty. Like the old code, the new function does not create the folder, so whoever writes the file still has to do that. The header comment on TermSettingsPath needs the Windows path too. A test should pin the Linux result with and without XDG_CONFIG_HOME, and check that the Windows result ends in "\zevavi\term.ini".